The short payroll form ("Maaş Bordrosu") loads every stored row of the month into memory before it prints. For large units or all-units selections, this is heavy. The short form should read its rows from the database a few at a time as it prints. Its PDF and spreadsheet output must stay exactly the same, including row order, numbering, staff-kind groups and per-kind totals. The other printouts can keep working as they do now.

Today storedMonth<layout> calls storedMonthPrint, which always builds a PayrollPrint with the whole month held in rows. The empty-month refusal checks rows.isEmpty(). The column-name lookups also read rows.at(0). For the short form I want the walked variant instead: storedMonthInChunks keeps only a head row and a chunks callback, and leaves rows empty. So storedMonthPrint takes an inChunks flag, and the refusal and column-name code must ask firstRows() rather than rows. Otherwise a walked month would be refused as empty.

I am giving the template a defaulted bool parameter and not making a separate function. This keeps the printouts table uniform: only the "short" entry opts in, and detail, payslip and summary keep the held path untouched. The detail and payslip layouts probably still expect rows, so switching them needs its own look. The test should compare held and walked short forms across chunk sizes (one row, three rows, larger than the month) and across mixed staff kinds. It should check that the PDF text, page count and xlsx rows are identical, and that the walked print really has chunks and empty rows.